When several made-bed linens are emptied into the trolley at once, the "CLEANUP +" caption shows the sum of everything paid since the last caption. It should show only the last step's chain bonus, while every linen still pays its full step.

Right now emptyLinen adds each body.chainStep(CChainBonus::kLinen) to one owed total. It passes that total to payChain when the chain reaches five with linen still held, and again after the last linen. So the caption's number is a running sum, not the step the player just earned. I want payChain to get only the last step, and the earlier steps should go straight to the level's money through changeMoney. That keeps the total pay the same. The mid-run caption at a chain of five, drawn 20 px higher, has to follow the same rule. A single linen should still show no "1x" caption.

The existing test already covers the single linen, so I'll extend it. I add two more "ODPAD" linens, click the trolley and step until the figure holds no linen. Then I check that the money rose by 50 + 75, probably the second and third steps, and that a BONUSTEXT caption reads exactly "CLEANUP +75". I join the captions with "|" so that a longer number can't also match.